The media file interface in the header that declares MediaFormat and CMediaFile is hard to read and easy to misuse. Several virtuals take a leading "reserved" int that nothing reads. One virtual, Reserved9, does nothing at all. IsEnd accepts two ignored arguments. ReadBlock1 and ReadBlock2 don't say what they do or how they differ. The format record has padding fields named "reserved" with no statement of the layout it must keep. I want a cleaner interface whose names say what each call does, with the record's layout pinned. Every caller, subclass and test should keep working.

Today CMediaFile::WriteData, WriteSamples, ReadBlock1 and ReadBlock2 each take an int first argument that the implementations discard. WriteData is defined with an unnamed int. ReadBlock1 and ReadBlock2 just forward to ReadBlockWith with counter 0 or 1. IsEnd(int, int) never touches its arguments. Reserved9 returns 0 in the base class and again in CWaveFile, and nothing depends on it as far as I know, though I still need to check. Callers end up writing noise like ReadBlock1(0, buf, 8) and WriteSamples(0, ...). The names ReadBlock1 and ReadBlock2 hide the real contract: there are two independent block cursors over the same file, and each call returns the next block of its own cursor, at most `bytes`.

I'll drop the dead parameters and delete Reserved9. ReadBlock1 becomes ReadNextBlock, and ReadBlock2 becomes ReadNextBlockOfSecondCursor, with a comment stating the cursor contract. I considered keeping the old signatures with defaulted arguments, but that keeps the confusion and leaves the override mismatch risk. Since these are virtuals, every override must change together or it silently stops overriding. CWaveFile and CMp3File already mark their overrides, so the compiler will flag any I miss, and their WriteData, WriteSamples and IsEnd declarations change with the base. Call sites in the file tests, the wave reader and writer tests, and the fuzzer need updating. I'll grep for any others.

In MediaFormat I'll rename the padding to unusedZero and unusedZeroTail so it's clear the words stay zero. I'll also add a static_assert with offsetof, which needs <cstddef>. It pins the size at 56, nSamplesPerSec at offset 36 and the tail at offset 48, because the format readers fill the record field by field and a reshuffle would break them silently. The existing tests should keep pinning behaviour: block reads concatenate to the whole file, the second cursor returns the smaller of block and request, writes on a read-only file are ignored and return 1, and IsEnd still works with no arguments.